Two related gaps in the CLI. Commands that take no positional arguments each reject stray ones with their own near-identical message, and the message never names the offending word. Separately, a command cut short by a signal can still exit with success, so scripts can't tell it was interrupted. Stray-argument errors should be uniform and name the word. A signal that stops a command early should give the interrupted exit code, while commands that run until told to stop still end normally.

Right now discover, selftest, delayed and loop each check run.arguments() and throw a usage failure that names only the command. Each command describes whether it takes arguments through command_->arguments, so the dispatcher can make the check once, before the format is resolved and run() is called. That gives one message that names the command and the first stray positional argument. Then I delete the per-command checks. Other commands with the same pattern still need a look.

After run() returns and the console flushes, a success code is passed through unchanged even when an interruption was requested. I return exitcode::interrupted in that case. The exception is commands that treat a signal as their normal end: they call run.endOnInterruption(), which loop does, and watch probably should too. Non-success codes are left alone. Tests should pin down the usage message with the stray word, interrupted versus success for a signalled one-shot command, and success for a signalled loop.